Plot texts in the 2D plot windows collide. Tick labels, axis captions, notation lines, legend entries, memory marks and the marker read-out are each drawn at a fixed spot, with no regard for one another or the canvas edge. On small or crowded plots they overprint or are cut off. Notation lines are also spaced closer than the font is tall. Automatic axis limits can choose steps finer than the labels can print, which gives repeated or misleading tick values. Every text that is drawn should be whole and readable, with the more important texts kept first.

Right now the engine builds its texts in three layouts: LayoutTickLabels, LayoutLegend and LayoutNotations. The painters draw whatever those return, in order. Nothing checks a text against the others or against drawRect. Notation lines and memory marks sit kNotationLineHeight = 12 apart, which is tighter than the font, so neighbouring lines touch. The tool window's PaintMarker draws its two read-outs at fixed offsets in the plot's top-left corner, plotRect.left + 4 with tops at +2 and +16. That corner is exactly where a top-left notation or a tall y label can already be.

The root cause is that layout and drawing are one step, and there is no shared notion of space that is already taken. Adjusting one more offset would only move the collision somewhere else. I want a single placement pass over all texts. It should take them in groups, since the labels of an axis or the lines of a notation make sense only whole. It should offer them in order of importance and accept a group only where it fits inside the canvas without covering anything already placed. The new CWTextFit does this, and the engine will expose the result as PlacedTexts. The order is tick labels, the window's own texts, notations, then captions, which may slide along their axis, then legend, then memory marks. A group that fits nowhere is left out completely. I prefer this to shrinking fonts or growing margins, because those change the plot area and the grid, while dropping a low-priority note does not.

Windows built on the engine need a way to take part. A virtual AddWindowTexts lets the tool window contribute its marker texts, together with their own metrics. The protected IsPlacedWindowText lets PaintMarker draw only what survived placement. For that to work, DrawAll has to keep the frame's placed set, which will be the placedTexts member. So PaintMarker and its text generation change too, and the marker texts move into a helper that both the placement and the painter use.

The tick labels themselves need some care. A fixed set of y labels may simply be too dense for a short plot. YTickLabels therefore picks decades, or every so many tenths depending on the plot's height, and LinearTickLabels builds the labels every step tenths. LeftRoomNeeded and WidestYLabel reserve space left of the plot area for the y labels plus the y caption or notations beside them. kYLabelGap fixes how far left of the plot area the y labels end, and kTextGap the spacing between texts that sit side by side. The notation line height becomes 14, the font's height, so stacked lines can never overlap even before the fit runs.

There is a related issue in AutoLimits: it can produce ten steps finer than the data's printable resolution. I add AxisResolution to find the finest digit the labels can show. Linear and dB axes are widened to at least ten units before nice limits are made. Time and group delay round outward to nice steps. Subcarrier, x-axis EVM and the default case keep the data's limits only if the labels at the tenths print exactly in the caption's unit. Phase snapping is unchanged in behaviour, and only its comment is made more precise.

Tests should check the following. No two boxes in PlacedTexts intersect, and every box lies inside drawRect. A group is either fully present or fully absent. Tick labels win over notations and legend when space is short. Notation lines are 14 pixels apart. Marker texts that would overlap a tick label are left out. A very narrow data span on a linear axis gets limits at least ten units wide.